When the working dataset changes, the log and map output files stay attached to the previous dataset's files. A log opened for ABC keeps taking writes meant for OTHER. Each dataset's output should go to its own files, so results from different datasets don't get mixed together.

Right now open_log_file opens the log only when ch.log is not already open. The name it is given only matters the first time. After that, a call for another dataset returns true and keeps writing to the old file, for example ABC.LOG. open_map_files does the same with map_cmg, and probably with map_cmm and map_sum in the part of the function I haven't covered here. The cause is that "is open" is checked, but never "is open on the right path."

I'll compute the target path once. Before each open-if-closed check, I'll close the channel if its TextFile::path() differs from that target path. Reopening with the same name must keep the file, since the log is appended with 'A'. map_cmg goes through open_new, so I need to check that open_new truncates only on a real switch. Before relying on path(), I should confirm it returns exactly the string that open_write and open_new were given. The test should show that a repeat call for "abc" keeps appending to ABC.LOG, and that a call for "other" sends later lines to OTHER.LOG.